The scenarios presenter talks to its view through a handful of public std::function hooks that anyone may set or leave empty. Every call site has to guard against a missing hook. When a hook is forgotten, the presenter quietly treats it as "nothing selected" or "no current row", and there is nothing to warn about it. The real scenarios frame is about to replace the placeholder and needs to drive the presenter. The presenter should take a complete view when it is constructed, so that a view cannot be half-wired and the contract between the two is stated in one place.

Today TScenariosPresenter exposes seven public std::function members. SelectedRows, CurrentRow and SelectedAvailable are queries, RowsChanged and AvailableChanged are notifications, and AnyRowSelected and AnyAvailableSelected are optional. The .cpp copes with empty hooks in several ways. An Ask helper turns an empty hook into an empty vector. CurrentScenarioRow checks CurrentRow before calling it. Deactivate, RefreshUnitTests and RefreshScenarios test RowsChanged and AvailableChanged before calling them. HasSelectedRows and HasSelectedAvailable fall back to the full selection hooks when the cheaper "any" hooks are absent. All of this branching exists only because the hooks can be missing. It also means a view that forgets one hook still compiles and runs, and just behaves as if nothing were selected.

My plan is an abstract IScenariosView with seven pure virtuals: SelectedRows, AnyRowSelected, CurrentRow, SelectedAvailable, AnyAvailableSelected, ShowAvailable and ShowRows. The presenter takes it by reference in its constructor next to IDialogs and keeps it as FView. The notifications become ShowRows and ShowAvailable, which says what the view is expected to do rather than that something changed. I prefer an interface to keeping the std::function members and asserting they are set. With an interface, completeness is checked at compile time, the fallback logic goes away, and the frame can simply implement the interface and pass *this. I also make the "any selected" queries mandatory, because a view can always answer them cheaply enough.

There is an ordering question. The frame passes *this while it is still being constructed, so the presenter's constructor must not call into the view. As far as I can tell it only builds commands whose lambdas run later, but I need to keep that in mind. The edge cases stay the same as before. With no project, CurrentScenarioRow still returns nullptr, and HasSelectedRows still returns false when FProject is null or FRows is empty, before the view is asked. RowAt still has to handle the -1 that CurrentRow gives for "no current row". The <functional> include can go from the header. The .cpp still needs it for the command lambdas.

The test fake becomes a class derived from IScenariosView. Its ShowRows needs the presenter's Selection, so it holds a presenter pointer that is set after construction, and it lives in a unique_ptr so it exists before the presenter. Tests should pin down that a rebuild copies Selection into the view and increments Rebuilds, that ShowAvailable clears the available selection, and that TargetScenario follows CurrentRow, including -1 giving nullptr.